A static file answer goes out as a header followed by the file's bytes in separate sends. That costs extra small writes per answer and can leave keep-alive answers waiting on acknowledgements. The header and the file's first bytes should go out together. Every answer must still arrive byte-exact on a reused connection, for any file size, including an empty file.

Today FileSend only handles the body. It reads the file in chunks of chunkSize and calls SendAll on each chunk, and its loop runs only while size is above zero. The header is probably sent by the caller in its own SendAll. So every file answer begins with a small write on its own, which Nagle and delayed acknowledgements can turn into a stall. I want FileSend to take the header and send it in the same system call as the first chunk. To do that I am replacing SendAll with SendGathered, which takes a head and a body. On POSIX it uses sendmsg and on Windows WSASend, and both step past partial sends through a small Consume helper.

The awkward cases are partial sends that end inside the header or exactly at its end, and files of size zero. For an empty file, a do-while still sends the header once with want at 0. The moreFollows flag stays false here, so MSG_MORE never holds back a final piece that has nothing after it. On Windows each buffer still needs capping at kLargestSend. The other callers of SendAll also need a look. The test should serve files of sizes 1 and 3·65536+5, and sizes on both sides of 8192 and 65536, one after another on one connection, and compare each answer exactly. A single extra or missing byte would then shift every answer after it.